The remote setup dialog test checks that clicking a button whose page cannot be built leaves the selection and the open page alone. It uses the automatic-deletion button, on the assumption that its page has no maker. Once that page gets a real maker, the test no longer exercises the case. It should keep covering it no matter which pages are built.

In TabsSwitchMenusAndSubPagesLeaveTheMenuAlone, the test clicks id 453 (automatic deletion). It then expects the system menu's selection to stay at 450 and the Basic page probe to be unchanged. That only holds while the AutoDelete entry in the page table has a null maker. Many of the system pages, AutoDelete included, are now getting real makers through MakeSetupPage. After that, the click would open the page and the expectations would break, or the test would quietly stop testing the "not built" path.

I don't want to pick another still-null page, such as a PTZ one, because it will get a maker later too. Instead I'll swap the AutoDelete maker out for nullptr with ReplaceSetupPageMaker and keep the factory it returns. I click, check that the selection and page stay put, then put the saved factory back so later steps and tests see the real table. The test should pin that the selection stays 450 and the probed Basic page is the same instance.